The price watcher alerts on a price drop once it passes a fixed percentage (10 today), and users have no way to change that figure from the window. Some want only big drops and others want small ones. The drop-alert menu entry should ask for the threshold, offering the current value within a sensible range of 1 to 90 percent. The value accepted should take effect at once and still be there after the window is reopened.

The window keeps its settings in Common().Settings, and DropPercent starts at 10. The drop check reads that value, but nothing in the interface lets the user change it. The existing "N_DropAlert" action is the natural place for this. I'll have its trigger open a modal QInputDialog for an integer. The dialog is prefilled with the current DropPercent and bounded to 1–90, because 0 would alert on every change and 100 can never happen. On OK I store the value and save the settings the same way the other settings are saved. That saving path still needs a look so the new value reaches disk. On Cancel nothing changes. I'm choosing QInputDialog over a custom settings dialog because this is a single number and needs no new widget.

The test runs the dialog through a zero-delay QTimer. The timer finds the dialog through QApplication::activeModalWidget() and checks that it opens at 10 with a minimum of 1 and a maximum of 90. It then sets 25 and accepts. This only works if the dialog comes from an exec() that blocks inside trigger(), so I must keep it modal and synchronous. The test pins down three things: the dialog was actually asked, the setting reads 25 right away, and it still reads 25 after m_window is reset and openWindow() rebuilds it from the stored settings. That last step proves the value persists.